The probe engine only hears about name lookups at the start and end of each pass. It never learns how often passes come. Running as an ordinary user, it should be able to keep what it needs from one pass to the next at the timer's rate, and leave no stray child processes behind, including after a pass that probes nothing.

Today PingAllHosts calls FProbe.StartLookups with the three hosts and the time-out, and FProbe.EndLookups after the loop. The engine learns the host names and how long to wait, but not the gap until the next pass. It probably needs that gap to decide whether resources from a pass, likely helper processes for unprivileged echo, are worth keeping for the next one. I am widening the bracket into a pass-level pair that also carries the period, rather than having the engine read Timer1 or guess.

The period has to follow the interval. Edit2Exit clamps ms to kMinIntervalMs, hands it to Timer1, and should store the same value in FPeriod. FPeriod also needs a sensible starting value that matches Timer1's initial interval; that still needs checking. A test should run several passes at a fixed period as an unprivileged user. After each pass it should list the process's own children, then run a final empty pass and confirm nothing unreaped remains.